With a larger system font or display scaling, the pay-type replacement dialog cuts off its two column titles ("pay type in file" / "replace with"), and the window can open partly off screen. Each column should be at least as wide as its title needs, never narrower than today's widths. The window should widen to match, and it should stay within the visible screen.

FormCreate sets the translated header labels on PayTypesEdit. The column widths stay whatever was set earlier from KeyColumnWidth and ValueColumnWidth, so a translated or larger-font title wider than that is clipped. The constructor names the window and builds its controls. Nothing keeps it on screen, unlike what I'm doing for the other dialogs with uFormHelpers::KeepOnScreen. I'll call that in the constructor, right after NameWindow. In FormCreate, once the labels exist (the header size hint depends on the final text), I set each column to the larger of its fixed width and horizontalHeader()->sectionSizeHint(c). That keeps the current widths as a floor rather than shrinking columns. I could just stretch the last section, but then the window itself would not grow, and the first column could still clip.

I add up how much each column actually grew against its current columnWidth. If the total is positive, I widen the dialog by that amount, so the table doesn't gain a horizontal scrollbar. If no column grew, the window size is left alone. I need <algorithm> for std::max. A test should pin three things: with a normal font the widths stay at the two constants and the dialog width is unchanged, and with an enlarged header font both columns reach their size hints and the dialog widens by exactly the sum of the growth.